On machines with no usable audio device, every stream load makes mpv probe each of its audio outputs again. That costs roughly 100 ms per channel switch, and the sound stays off anyway. Once the process knows there is no device, it should stop probing, so switches are fast.

Today MpvCore::create sets "ao" only when Options carries an explicit audioOutput. Otherwise mpv picks its own output and probes its whole list of drivers on every load. When none of them opens, mpv logs "Could not open/initialize audio device" once per load. Nothing remembers that result, so each later load, and each new core, repeats the same failed search. I want a process-wide flag, held in an atomic bool in the anonymous namespace, that any core can set. It can be set from the event handler of any engine, and any thread may create a core, so the flag needs to be an atomic. When create is given no explicit output and the flag is set, it passes "null" as the output instead of leaving the choice to mpv. An explicit audioOutput still wins.

The detection belongs in the engine's log handler. It watches for that message, sets the flag once, and switches the live core to "null" as well. Matching on a log string is fragile, but mpv offers no event for this that I know of. The flag never clears, so a device plugged in later goes unused until restart. I accept that trade-off. A test should check that a core created after the flag is set gets "null", and that an explicit audioOutput overrides the flag.